The won-goals golden check in ExpectWon is unreliable. The world around the goals page's dark box shows through, and its clouds' pure white counts as ink beside the page's white title. The check should compare only what the page itself draws, so that clouds behind the page do not affect the result.

Today ExpectWon loads the frame after the goals page appears. It takes the inks of the 640 by 132 region at the top, which holds the banner, the page title and the primary goal, and compares them with goals_won.bmp. The page's dark box starts at x 20, ends at x 619 and begins at y 20. Outside it the game world is visible, and the clouds there are pure white. White probably counts as ink because the page's title is white. So cloud pixels get compared as if they were page content, which ties the golden to whatever scenery is behind the page.

I can't drop white from the inks everywhere, because the title inside the box is white. Instead I mask by position. The goals vector becomes mutable, and every pure white pixel (255,255,255) left of x 20, at or right of x 620, or above y 20 is recolored to a neutral 128 gray. Pixels inside the box stay untouched. The golden probably needs regenerating to match. The test should pin down that the title's white is still kept while the white outside the box is no longer treated as ink.